Each window backend (headless, Win32, SDL) defines the same set of free functions in one shared namespace. So only one can be linked into a build, and the display thread cannot choose between them when the program runs. We are adding a Wayland window next to the SDL/X11 one, and a Linux build should carry both and pick one at run time. The headless backend used by tests and scripted runs must fit the same scheme and keep behaving as it does now.

Right now the headless file puts start, finish, desktopArea, beginInput, presentLines, handleMessages and the rest into namespace platform. The Win32 and SDL files do the same, so the display thread resolves those names at link time. The input side works the same way: beginWindowInput, endWindowInput and clearMouseButtons are unqualified and shared, so two backends in one binary would give duplicate symbols and no way to choose.

I'm moving each backend into its own namespace (headless, win32, sdl) and qualifying the input calls as headless_input::, win32_input::, sdl_input::. Each file then exports one const WindowBackend table, described in platform_window.h, with designated initializers pointing at its functions and a name: "headless", "win32", "x11" for SDL. The functions themselves don't change, so behaviour stays the same, including headless beginInput's every-frame-seen handling and endInput clearing it. A table of function pointers fits this better than virtual classes. The backends are already free functions over file-local state, and a table only re-exports them. Each file also needs its own header (display/headless/window.h and the others) that declares its backend.

Still to do: platform_window.h has to define WindowBackend with exactly these fields. The display thread has to call through a selected table instead of platform::. The input files need their new namespaces. The build has to compile several backends together. I still need to check how selection works on Linux, since Wayland should be able to fall back to x11. Tests should check that the headless table is the one the unit-test Screens get, and that scripted headless runs still produce identical pictures.